The sheet painter is full of bare magic numbers and ad hoc names for image indices. The sheet count is hard-coded as 6, the painted flags are sized 598, and loops use scattered image_cells bounds such as kFirstCell, kLastCell and kImageCount. The enum spellings also clash with the project's k-prefixed style. If the image set grows or moves, these copies drift apart silently. I want the painter to take its sheet, cell and file ranges from one shared set of image identifiers, with enum values named in the project's style.

Right now the Sheets constructor loops over a literal 6 sheets to make the cairo surfaces. It marks every index below image_cells::kFirstCell as painted, and every index from kFirstFile up to kImageCount as well. Paint rejects anything whose kind is not Kind::Cell. After painting, it scans kFirstCell..kLastCell for cells with an identical rectangle on the same sheet. Unpainted walks up to kImageCount. The header separately sizes surfaces_ as 6 and painted_ as 598. So the same facts live in several places, and only some of them are named.

I'll use a single id header, frame/image_ids.h, so every consumer reads one vocabulary. Its namespace img carries kSheetCount, kCellFirst, kCellLast, kFileFirst and kCount. The loader, the tests, the contact-sheet tool and the painters all move to it together. I'm keeping image_cells for the cell data: kSheetExtents, CellOf, Kind, kSheetFiles and kLoadedFiles. Renaming the enum values to kCell, kSheet and kFile, and the Align values to kLeft, must happen in every user at once or the build breaks. That includes the tests comparing cell.kind and the label and contact-sheet code.

The loops here must keep their exact bounds. The constructor uses a strict < for the prefix and for the file range. The shared-rectangle scan is inclusive of kCellLast. Unpainted is strict < on kCount. surfaces_ is still indexed by c.sheet - 1, so that relies on sheets being numbered from 1. A test should pin down that kSheetCount and kCount match the old 6 and 598. It should also confirm that every cell lies inside its sheet's extent, and that a full paint leaves Unpainted empty.